The header's comments mislead callers in two places. It claims every callback runs inside the poll, but HttpdStop makes its last calls on the stopping thread. It also describes HttpdAddIncludeFunction as a legacy hook without saying plainly that nothing is kept. Callers need accurate threading and behaviour notes to write correct handlers and shutdown code.

The file comment says one thread polls the kit and every callback runs inside the poll. That is not true for shutdown: HttpdStop makes its final calls on whatever thread stops the server. A handler author who relies on the old wording could assume single-thread access to their userData during teardown and get it wrong. I want the top comment to keep its single-poll-thread statement and add the HttpdStop exception, so the threading rule is stated exactly. I will still look at the stop path to confirm which calls it makes and on which thread, so the wording matches it.

The note on HttpdAddIncludeFunction says it is "kept for callers" and that no include is processed. It does not say why, or that the function stores nothing. I am rewording it to say that it accepts the function, keeps nothing, and never processes an include because the kit serves no pages of its own. Both changes are comment-only and alter no signatures, so no test changes. Checking that HttpdStop's callbacks run on the caller's thread would still be a useful test.